The questions shown before a save cannot be translated. This covers the warnings about an unusable settings file, unreadable or externally changed rule files, and setting conflicts, plus the offer to remove files left by an interrupted save. Their body texts are plain literals, so the translation tools never extract them and a translated build still shows them in English. Other dialogs in the configurator are getting the same treatment. The wanted outcome is that these message texts reach translators and appear in the user's language, with no change when no translation is installed.

Today every message body in this file is built from QStringLiteral. That covers the overwrite question for a broken settings file in replaceUnusableSettingsFile, the unreadable and changed-on-disk lists in checkFilesBeforeSave, the conflict list in resolveSettingConflicts, and the leftover-removal prompt in tidyLeftovers. None of these is wrapped in a tr call, so lupdate cannot see them. Nothing here has a class: the functions sit in the savequestions namespace, and there is no QObject whose tr I could borrow.

I see two ways to do this. One is to call QCoreApplication::translate with a context string at every site. It works, but it repeats the context everywhere and makes it easy to mistype. The other is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(savequestions), so every site can write Texts::tr(...) with one fixed context that lupdate recognises. It is the same pattern I am using for the dependent-rules file, where the context is DependentRules. It keeps call sites short and gives translators a context named after the file's namespace. The file needs QCoreApplication included for the macro.

Placeholders need care. In each case the .arg calls must come after tr, on the translated string, so a translator can move %1 and %2 around. The settings-file text reuses %1 twice, once in "%1.bak", and that keeps working because arg fills every occurrence. Several messages are made of two translated fragments with the listed() block between them. Translators will see those fragments as separate sentences, and their order stays fixed. I accept that, since the list in the middle is data and the fragments already read as whole sentences. The conflict line "[%1] %2: here \"%3\", on disk %4" and the fallback "no such key" should also become translatable. The quoted-value wrapper "\"%1\"" and the separators inside listed() stay literal because they are not language.

I am keeping this to message bodies. Window titles like "Warning" and "Confirm" and custom button captions like "Reload", "Use mine" and "Keep theirs" stay QStringLiteral here, matching what the settings form and rule-file fields do. They probably belong in a separate pass, and translating a button caption may interact with how messages::ask matches buttons, which I would need to check first. kOverwrite is defined elsewhere in this file and stays untouched.

When no translator is installed, tr returns the source text unchanged. Users of the untranslated build should therefore see exactly the same messages as before, and tests that compare message text should keep passing. A few long lines change layout after reformatting, most notably the switch on the changed-files question, but the arguments passed to messages::ask are the same.

For tests, I want the existing checks on these dialogs' texts to keep holding when no translation is loaded. I also want to pin down the new behaviour: install a QTranslator that maps one of these strings under the savequestions context, trigger the relevant question, and check that the shown text is the translated one. The check should confirm the file names and the setting values still appear in the right placeholders. A useful extra check is that a regenerated translation source lists these strings under savequestions, so a later edit that slips back to a plain literal would be caught.